On the table stage, a seat's nameplate switches its acting ring and the "Your turn" tag on and off instantly. A fold also dims its avatar and words in a single jump. Bet, pot and stack figures snap straight to their new value. Resizing the window makes items glide across the table to where the new layout puts them.

We want these to feel like the rest of the stage. Ring, tag and dimming should fade along each theme's timing, with the pixel style kept crisp. Changing amounts should count up from the figure on screen. A resize should put items in place at once.

Today StageScene keeps a Motion for each animated property of a live item: x, y, scale, opacity, flip, ring and dim. In change(), every property with a new target is retargeted along the item's change transition, which falls back to a zero-length linear curve. The plate's turn ring, the turn tag, the dimming of a folded plate and the amounts have no entry in the scene at all. Whatever draws them reads the item's current state and switches straight to it. The position motion also can't tell an ordinary redraw from a redraw caused by a new stage size, so after a resize everything animates to its new spot.

I'll give StageItem fields for plateRing, turnTag, content (default 1) and a rolls flag next to the existing amount. Live gets matching Motions, plus roll and rolledFrom, and Pose exposes all of them.

In arrive() these all start still at the item's values, with roll at 1, so a new bet doesn't roll in.

In change(), content just follows the item's change transition like opacity does. That way a fold dims along the plate's own change. The test pins this with linear 0.4, where halfway gives 0.75 on the way to 0.5.

The ring and the tag are different. Their timing belongs to the theme, not to whatever move the plate happens to be making, so they get their own curves from StageMotion::plateRing(theme) and turnTag(theme). They restart only when the target really changes, starting from the value shown now. For the pixel style the ring jumps straight on and the tag steps in twelfths of a second. Otherwise both share an ease-out, so halfway through they sit past 0.5 and below 1.

For amounts I considered animating a double between old and new, but a Pose carrying rolledFrom plus a 0-to-1 progress keeps the integer endpoints exact. It also lets the renderer decide how digits roll. When an item rolls and its amount differs from the old one, I set rolledFrom to the old amount and restart roll from 0 over MotionStyle::numberRoll(). One edge case is a raise in the middle of a roll. rolledFrom becomes the previous target rather than the interpolated figure, so the running roll is simply cut short. The test should say this: after 150 then 300 in quick succession, rolledFrom is 150 and roll is 0. When rolls is false, as for pixel, Reduce Motion or a folded stack line, roll is never restarted and stays at 1.

For the resize, update() gains a resized argument defaulting to false, and change() receives it. Only x and y get placed instantly, as a zero-length motion from the target to itself. Scale, opacity and the new fades still animate, because a resize shouldn't swallow a fold or a turn change that arrives in the same redraw. Whoever detects the size change still needs to pass true, and the painter needs to use the new pose fields. StageLayout also has to fill in the item values for plates, bets and the pot. The layout tests cover ring, tag, dimming and rolls per style and for paused play.

The scene tests should pin the things above for both styles: the fade values at 0.1 seconds in, the pose reaching 1 and isMoving going false by 0.25 seconds, and the tag fading back to 0 when the turn passes. They should also check the rolling behaviour and that a resize puts a kept item at its new center immediately with nothing left moving.